A damaged or hand-edited settings file can store a log folder or a log file name that contains a NUL character, because the stored strings carry a length. Nothing checks for this today. When the log is opened, the path the system sees stops at the NUL. The log can then land in a different file, such as "a" or "out" next to the intended folder, or the program can try to write into the folder itself. Such a folder should count as unusable and fall back to the default. Such a file name should count as invalid and be replaced by a clock-based name, just as a relative folder or a name like ".." is handled now.

Right now SanitizeAppSetup empties LogFileDir only when it is relative, and TEventLog::HasOwnFolder uses the same test: not empty and not relative. IsLogFileName rejects empty names, "." and "..", names with '/', and names longer than kMaxFileNameBytes once encoded. None of these checks looks for a NUL. The strings are counted, so a QString can hold QChar(0) in the middle. "/var/log\0x" is absolute and passes, and "a\0b" has no slash and passes. When the path is handed to the system it ends at the NUL, so the log is written to "/var/log" itself, to "a", or to the folder when the name is "\0x" or "..\0".

I'll add an IsLogFolder predicate next to IsLogFileName: not empty, absolute, and no NUL. I'll also add the NUL check to IsLogFileName. Sanitising and HasOwnFolder both call IsLogFolder, so they cannot drift apart. I could patch each call site separately, but that would keep the relative check duplicated. With one definition, the file loader and the event log always agree on which folder is usable. Comments and the header description should say that NUL is now part of the rule.

For tests, the sanitise table gets a case with a NUL in the folder that expects it emptied, plus three NUL-bearing file names ("a\0b", "\0x", "..\0") that are rejected. The case's logDir fields have to become QString, because a const char* would cut the literal at the NUL. The byte-for-byte round-trip test fills a random image and expects it to load untouched. From byte 29 to 413 that region is probably where the log name and folder sit, so zeros there must be replaced with 1. Otherwise sanitising would now change the record and break the byte-for-byte expectation.

On the event-log side, a NUL folder should fall back to the default folder, and the stray "out" file must not appear. Each NUL name should end up as the clock-based name in the folder, which brings the line counts to 4 and 8.